The recording stream fakes used by the UAC1 model tests are not fit for tests where streams are driven from more than one thread. Their shared call log is appended without any guard. Installs and removals also finish instantly, so a test cannot tell whether the model lets two of them run at once on its wave subdevices. Tests need the log to be safe under concurrent calls. They also need to be able to script how long an install or removal takes, in virtual milliseconds, and to ask how many of these calls overlapped.

Today the recording stream's Note appends to StreamLog() with no lock. InstallMiniport and RemoveMiniport log and then return the scripted status straight away. With the model's power path and the worker thread both able to reach the streams, two threads can push into the same vector. Even if they never collide, a test cannot see whether two subdevice calls ran at the same time, because each one takes no time at all.

I'm adding a mutex that guards the log push and the clear in ResetStreams. I'm also adding a holdMs field to StreamScript. Install and removal bracket their work with an atomic counter of how many calls are inside. If the counter was already nonzero on entry, I bump an overlap count. While inside, the call sleeps for holdMs through sim::Sleep, converted with sim::kTicksPerMillisecond, so virtual time advances and other threads get to run. The counter and overlap total are atomics rather than sitting under the log mutex, because the sleep must not hold any lock: holding one would serialize the very callers I want to catch overlapping. The overlap count is global across all recording streams, since the question is about the model's wave subdevices as a whole, not one engine. OverlappingSubdeviceCalls exposes the total, and ResetStreams zeroes it. With holdMs at 0 there is no sleep, so existing tests keep their timing.

The header comment should say the log is filled under a lock and should only be read when the streams are quiet. Reads are not locked. A test should set holdMs, fire a power change and a worker-driven reinstall together, and expect OverlappingSubdeviceCalls() to be zero.